The leak-tolerance guard that turns off the sanitizer leak check around calls expected to fail exists only inside one test file. Other tests, such as the bad-geometry robustness test, need the same protection, so it should be shared and not copied into each file.

Right now this test file defines its own LeaksAllowed struct in an anonymous namespace. Under __SANITIZE_ADDRESS__ its constructor calls __lsan_disable and its destructor calls __lsan_enable, and the file pulls in sanitizer/lsan_interface.h just for that. The comment explains the reason: a call that fails may leak whatever it had already taken. The robustness test that feeds bad geometry options into calls expected to throw has the same problem. It needs the guard around c.call(sys), plus a release_state cleanup afterwards, so I am moving LeaksAllowed into the shared sonvar_test helpers.

Here I delete the local struct and the sanitizer include and bring the shared type in with a using-declaration, next to capture_stdout and stdout_to_stderr. The shared version probably lives in test_util.h, and I still need to check that it keeps the same __SANITIZE_ADDRESS__ guard so non-ASan builds get an empty struct. With no sanitizer, a local guard that does nothing can draw an unused-variable warning, which is why the other test marks it [[maybe_unused]]. Existing uses here need no change. An ASan run of both tests should report no leaks from the failing calls.